Records of gal_armadura.dad that sit on line 1, the main bar detail's own place, are treated as out of range and rejected. The drawings' hand-made layouts stand on that line, so those records must be read as whole and valid again.

Today LinhaMinimaArmadura is 2, and LinhaMaximaArmadura is derived from it as 2 plus MaximoTrechosPassada. The field check for a record taken alone accepts a line from LinhaMinimaArmadura to the maximum, so any record on line 1 fails. The generator never writes there, since it puts runs on lines from 2 upward, but the hand-made layouts in the drawings do, and those get discarded.

I lower the minimum to 1 and keep the maximum where it is by writing it as 2 plus MaximoTrechosPassada directly, no longer deriving it from the minimum. Otherwise the upper bound would silently shrink by one. The comment needs to say that line 1 is accepted on read while generated runs still start at 2. Any code that uses LinhaMinimaArmadura as the first line to draw on probably needs a look, so it still starts at 2 and does not write onto line 1. A test should pin down that lines 1 and the maximum are accepted, and that 0 and the maximum plus one are rejected.